When the main window opens with only the issuer (Emitente) configured, the city settings, holiday management and the cargo, sector and holiday buttons stay unusable, while employee registration should stay blocked. This prerequisite setup must be reachable so users can prepare data before registering employees.

The test already checks that the main window, once opened, deletes itself on close, has "Configurações/Gerais/Emitente" enabled and "Gerenciar/Banco de Horas" disabled. The enabling logic in the main window probably ties most menu actions and buttons to one general condition, so items that only depend on basic configuration stay locked along with everything else. I want the enabling rules split more finely: "Configurações/Gerais/Cidade" and "Gerenciar/Feriado" enabled, the btnCargo, btnSetor and btnFeriado buttons enabled, and btnFuncionario still disabled. The likely reason is that employees need cargo and sector records first.

The window-side change is to adjust the state update that sets isEnabled on actions and buttons. I should check that the Botao lookup by object name exists and finds these buttons. In the test I loop over the button names with QVERIFY2 so a failure names the button. I also assert the negative case for btnFuncionario so the gating is not simply dropped.